The built-in synthesizer always plays whichever General MIDI soundfont it finds on the system. Users cannot pick a different file. They should be able to choose a soundfont and hear it at once, even while playing. A file that fails to load should leave the sound unchanged and explain why.

Today the OutputDevices interface lets callers list devices, open one and ask why the last Open failed. It has nothing about soundfonts, so the built-in synthesizer is always opened with whatever SystemOutputs finds through its SoundfontPlaces. I want two virtuals on the interface. The first reports the soundfont the synthesizer plays or would play. The second switches to a given file. Putting them on the abstract interface keeps the UI away from FluidSynth details. The base class gets defaults: an empty name, and a refusal with the reason "There is no built-in synthesizer", so that other implementations and test fakes need no changes.

For the switch I pass the currently open device, or nullptr. If that device is the synthesizer, it swaps the soundfont live. Otherwise SystemOutputs only checks that the file loads, and records it for the next Open. A file that does not load must change nothing and must report its reason. Tests should confirm that a bad or missing file leaves the synthesizer playing the old soundfont, and that Open honours the chosen file.